Test code that needs a worked-example conversion job at a bitmap size other than the default 480 by 480 builds the default job and then patches the width, height, tile columns, rows and count by hand. That logic is now repeated in several test helpers and can drift. Sizing should be set in one place.

Today workedExampleJob() hardcodes a 480 by 480 bitmap with 3 by 3 tiles and a count of 9. sampleJob in this file, and writeAllTiles elsewhere, each override bitmapWidth and bitmapHeight and then recompute tileColumns and tileRows as the size divided by 160, and tileCount as their product. The same five-line adjustment is copied each time, and one copy could get out of sync with the others. I'll give workedExampleJob width and height parameters that default to 480, and derive the tile fields inside it. Existing no-argument callers keep the 3 by 3, 9-tile job. sampleJob then only needs to replace mapName.

Edge case: sizes that are not multiples of 160 truncate under integer division, which matches what the copied code did. I'll say in a comment that callers should pass multiples of 160. Other callers that patch the size by hand probably exist and should be found and switched over. A test should check that the default call still gives a 3 by 3 grid of 9 tiles, and that a larger size gives the columns, rows and count it implies.